Every harness that embeds the interpreter (the fuzzer, the unit tests, the benchmark and the real image runner) has to build a VDU by hand and wire it into the interpreter with a raw pointer. This is easy to get wrong. Construction should be one step that pairs interpreter and host display. The real runner also needs per-run options such as screenshots.

Today this fuzzer creates a vdu::Vdu from the HeadlessHost, then an Interp, then assigns in.vdu = &vdu. The same three-step dance appears in every test fixture and in run_image. Nothing ties the Vdu's lifetime or setup to the Interp. A harness that forgets the assignment leaves in.vdu unset, and any additions to display setup would have to be copied into each place. The runner now wants screenshot options and a program_stopped call after the thread joins, and those need one owner.

So I construct a host::Screen from the interpreter and host right after the Interp. It is declared after `in` so it is destroyed before the interpreter. The header switches to host/screen.h. Here the fuzzer only needs the default headless behaviour, so no screenshot setup. The other harnesses move the same way, including the benchmark, which holds the Screen by pointer because it allocates Interp with new. The fuzzer should still run programs to completion under the 50 ms watchdog, with output going to the sink as before.